The emulated link can fault only messages travelling from the interface to the host. Host writes always go through whole and report success. To test how the host copes with a failed or partial write, I need to arm a fault on its next write. That fault should let only the first few bytes through, and the write should then either report an I/O error or report success with a short count, the way a timed-out write does.

Today LinkModel only faults the inbound direction: armed faults in faults_ act on messages pumped from the interface's output queue, and StallUntil delays delivery. EmulatorDriver::Write hands all `length` bytes to the emulator, sets written to length and returns FT_OK, so the host's error path for writes can never be reached. I'll hold a single optional write fault on the link, storing how many bytes to accept and whether the write fails. I won't fold it into the existing fault vector, because those faults act on outgoing messages, a different direction. Taking the fault disarms it, so it hits exactly one write. Reset must clear it too, since pulling the cable forgets faults of either direction.

In Write, the accepted count is clamped to length in case accept exceeds it. Only those bytes reach Receive, and written reports them. The status is FT_IO_ERROR when failed and FT_OK otherwise. The header comments for Write and WithLink need updating to say this. Tests should pin down several things. A cut write delivers only the prefix and reports the right count and status. The following write goes through whole. Reset disarms a pending write fault. An accept value larger than length passes everything.